The FrmSure test for Enter acting on the focused button is flaky on a loaded machine. When the dialog window is not yet active, nothing holds focus, so the Return key goes nowhere or to the wrong widget and the test fails or hangs. It should pass reliably under load. A loop in the same file also copies each QString needlessly and should not.

Right now the EnterActsOnTheFocusedButton test calls setFocus on cmdCancel and then sends Return to QApplication::focusWidget(). That works only if the dialog is already the active window. On a busy machine activation can lag. setFocus on a widget in an inactive window does not make it the application's focus widget, so focusWidget() may return null or some other widget, and the key click never reaches Cancel. The fix is to activate the dialog explicitly, set focus on the button, and wait with QTest::qWaitFor until focusWidget() really is the button. I give it a generous 5000 ms bound and wrap it in EXPECT_TRUE so a timeout reports clearly. Then I send the key to the button itself, not to whatever focusWidget() returns. The assertion stays the same: SHOWMSG returns false.

Separately, the range-for over the two mode strings in NoticeInEitherCaseShowsOneCentredOk declares the element as a const QString value. Binding by const reference avoids the copy and the compiler warning about it. Nothing else in this file needs to change.